Each merging save of a catalogue parses the base datafile's stored bytes again, even though the document was fully in memory when that file was read or written. For large catalogues this re-parse is a real cost on every save that has to merge. I want a snapshot to be able to carry enough about the catalogue it holds that a merge can skip parsing the base. Snapshots that lack this should still merge exactly as they do today.

Today a DatafileSnapshot holds only the file's identity and its compressed bytes. A merge therefore has to rebuild the base document from those bytes. It then walks each disc with DigestDisc, and that walk also gathers the largest directory ID as it goes, so every file name in the base is visited. I plan to add a CatalogueOutline to the snapshot. Per disc, in catalogue order, it records the Root ID and an XXH3 128-bit digest of the disc's text as saved. It also records the catalogue's own attributes in order and the largest Root or Directory ID. A `made` flag lets a default snapshot, which stands for "no file", mean "no outline", so the merge falls back to parsing the bytes.

I am not keeping a parsed document in the snapshot. That would hold a second large tree in memory, and it would have to stay untouched. I use a digest of the saved text rather than the rule-based DigestDisc digest because printing the node is far cheaper. The trade-off is that equal text proves two discs are the same, but different text does not prove they differ. For that case the outline-based MergeCatalogues takes a lazily called baseDocument. The outline has to be made right after a load or save, before anything edits the document. The load and save paths therefore need updating to fill it in.

SamePathKind is no longer needed here, so I am dropping its declaration. Its callers and its definition still need a look. Tests should check, for every disc-merge case, that merging with the base given only as an outline yields the same conflicts and the same resulting XML as merging with the full base document.